The dictionary tests read a small German–English fixture, "tiny". Lemma lookup is getting harder cases: lower-case adjectives, participles with one entry per sense, and phrase cross-references. The tests should use the fuller FreeDict German–English fixture so they exercise these lookups against realistic data.

The `tinyGerman()` helper opens `tiny.index` and `tiny.dict.dz` with no stemmer, for German to English. The DictIndex and DictzipFile tests read the same pair. `findLemma` is changing. Lower-case German words will try their stems before the capitalised noun spelling, so "kleine" should resolve to "klein" and not "Kleine". Phrase cross-references such as "über jdn. kommen" will name their final word as the base. Bases named by several form entries, like "gegangen" → "gehen", will be ranked by votes. Checking any of this needs a dictionary that actually holds such entries. The tiny fixture probably lacks them, so I am pointing every test at `freedict-deu-eng.index` and `freedict-deu-eng.dict.dz` rather than growing the tiny file by hand.

I am keeping the helper's name and signature, so callers stay untouched. Other tests hard-code facts about the data and need a look against the new fixture. One expects three "haus" entries, another the contents of "häuser", and another an error for a read at offset 58000 "beyond the short last chunk". New tests should check that "kleine" resolves to "klein" and that the "gegangen" votes pick "gehen".